The frame monkey test pushes random input through the frame step, but about the selection it only checks that `selected` lies between -1 and 12. A selection that points at cards the engine would no longer let be picked up goes unnoticed. For example, a right-click can send the selected card home, or cover it on its foundation, while a drag is in progress. I want the monkey to fail whenever the selection after a frame is not a run the engine allows to be lifted, so that such stale selections are caught instead of being silently tolerated.

Right now `consistentClock` compares `winTicks` and `startTicks` against `game.won()` and `game.state.started`. For the selection it only does a range check on `selected`. It never looks at `indexSelected`, `dragging`, or the piles. So the monkey can reach a state where `selected` names a pile whose cards from `indexSelected` no longer form a sequence, and it still passes. That is the gap behind the right-button case: `autoMoveCard` could move the very card the user is dragging. I am fixing that there by dropping the selection and cancelling the drag when `game.sequence(selected, indexSelected)` stops holding. The monkey should be the net that would have caught it.

I don't want to write the selection rules inline in this test. The table invariants already live in a shared checks helper that `validTable` now wraps, and `replay` and `invariantViolation` are reached through the `checks` namespace. So I'll add a selection check beside them, returning an empty string when all is well, and call it from the renamed `consistentTable`. The name changes because the function now vouches for more than the clock. Keeping the rule in one place lets focused tests reuse it later rather than each restating it.

The tricky part is that not every frame ends with selection and drag in agreement. A left press, or a draw, may drop the selection and leave the drag to be settled when the button is released. If the checker demanded a selection whenever `dragging` is set, it would fail on legitimate frames. So I track `pressOrDraw`: a flag raised whenever the monkey pushes something that can do this. That means a left button down from a real mouse, a `SDL_FINGERDOWN` (which forces the finger cases to remember which type they drew), the space key, and the double-click on an empty pile. I pass the flag into the checker so it can relax its demands. I clear it only after a frame that ends without a drag, since until then the pending release still owes its resolution.

Left presses whose device is `SDL_TOUCH_MOUSEID` don't raise the flag. These are mouse events synthesized from touch, and the frame probably handles the finger events themselves rather than the mirrored mouse ones. I should confirm that in the frame's input handling, or the flag will be too strict. Right and middle presses, motion, releases and window events also leave the flag alone. None of them should be able to empty a selection while keeping a drag alive. The right-button path in particular must now clear both together.

Elsewhere, the frame tests gain a case-table test for the right button. It checks that sending the selected ace, or covering the selected ace on its foundation, drops selection and drag. It also checks that sending an unrelated ace keeps them. A second new test makes sure a finger with a NaN coordinate does nothing: no press position, no menu, no help, no selection. The monkey draws finger coordinates from a range slightly outside the unit square, so it won't produce NaN itself. That case needs its own test.

What the monkey should pin down is simple. After every frame, either nothing is selected, or the selection is a run the engine would let be picked up, allowing only for the press-or-draw window described above. Running the existing seed with the stricter check before the `autoMoveCard` fix would probably trip it during the certificate-driven games. After the fix it should hold across the whole run.